Our asynchronous tests each wait with Qt's try-with-timeout macros and pass the shared patience value by hand at every call. The calls are long and often wrap across lines. Every site can also forget the timeout or pass a different one, so suites drift apart in how long they wait.

We want a single shared way to wait for a condition or a value. It should always use the common patience and read as plainly as an ordinary compare or verify. It should be used across the queued HTTP, main window and history suites, and what each test checks should stay the same.

Today the queued HTTP test waits on `log.finishes.size()`, `m_server->targets().size()` and `http.isNull()`. Each wait uses `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, with `patienceMs` from `patience.h` as the last argument. The window and history suites do the same. Several of their calls wrap over two or three lines only because of that trailing argument. Nothing is broken, but the timeout belongs to the project, not to each call site. Repeating it invites the one call that uses a literal or forgets it.

I plan to put a small shared header, `eventwait.h`, next to `patience.h`. It will provide `WAIT_COMPARE(actual, expected)` and `WAIT_VERIFY(condition)`, which take their limit from the common patience. I prefer this to a local helper in each test file, because the same pattern sits in at least four suites and they should agree. I also prefer macros to a function taking a lambda. The macros have to re-evaluate their expression on every check, report the file and line of the call, and return from the test slot on failure, as the `QTRY_*` family does. A plain function can't do that last part without extra boilerplate at every site.

The macros must keep pumping the event loop while they wait, not just sleep. `clientMayBeDeletedWhileHandlingAFinish` deletes the client from inside a finished handler and then waits for `http.isNull()`. The TLS handshakes and the test server replies also only make progress while events are processed. On failure, `WAIT_COMPARE` has to print actual and expected values the way `QCOMPARE` does. Otherwise a timed-out wait on `log.finishes.size()` tells nobody how many operations finished. `WAIT_VERIFY` should take any boolean expression, including ones like `recorded().resourceCount == 1`.

Some things stay as they are. The short fixed pauses, `QTest::qWait(50)` after the fourth request and `QTest::qWait(200)` after the deletion, are negative checks. They let time pass to show that nothing more finishes, so a wait-until helper does not fit them. `patience.h` stays included in this file because `silentPeerIsGivenUp` still hands `patienceMs` to `setTransferTimeout`. In the main window suite there is a `QTRY_VERIFY2_WITH_TIMEOUT` that carries a message built from the debug pane text. The first version of the helper has no message form, so that call probably stays on the Qt macro for now rather than losing its diagnostic.

Other changes come along with it. Every test file that switches needs the new include. The header has to live where all these test targets can find it, which still needs a look at how the test build sets include paths. Wherever a suite waited on a label text or a model role, I rewrite the call on one line and keep the same expected values.

The check is that the converted suites still pass and still fail in the same places. A wait that runs out must be reported as a failure at the calling line, showing the last actual value for a compare. It must not fall through to the `QCOMPARE` calls after it. I will break one expectation on purpose, for example expecting one more finish than can arrive. That should confirm the macro gives up after the shared patience and reports clearly, and that the test does not hang.